The simulator writes B_Simulated.txt and E_Simulated.txt with a caption line after the matrix, but it cannot read those files back as input, because the reader expects nothing after the values. Simulator output should be reusable directly as simulator input, without hand-editing.

Today WriteRawMatrices prints each matrix with PrintMatrixTab and then a caption as a literal format string: "Trait data (standardized to Z scores, ..." for B and "Ecosystem data matrix at final step ..." for E. The reader, ReadSimulatorMatrix, calls ExpectCaptionAndEnd with no arguments, so it probably refuses that trailing text. I declare the fixed opening of each caption as a constant in this header, next to the file names, and have both the writer and the reader use it. That way the two cannot drift apart the way two copies of the same literal could. The reader then passes both captions, plus the column count, to ExpectCaptionAndEnd.

Only the opening is fixed. The counts and step number that follow vary, so matching has to work on the prefix. The E caption is written after a blank line, which the reader must tolerate. A test should round-trip both files through the reader and check that a caption starting any other way is still refused.